The exporter's glTF output is checked only by our own tests of positions, axes and texels. Nothing confirms that a real consumer reads the file the same way. I want a check that opens the exported quad in Blender's glTF importer, where Blender is installed. It should confirm the vertices sit where the file puts them with Z up, that each corner shows the texel the view shows there, and that the image comes embedded. When Blender or its numpy dependency is missing, the check should skip cleanly.

The existing test, PositionsInGltfAxesAndTexelsWhereTheViewShowsThem, checks what we write against our own reading of glTF. That can drift from how a real importer interprets axes, UVs and embedded images, and Blender is the consumer that matters most. So I add a test that builds the same fixture: a four-colour targa named four.tga and a textured quad in quad.ase. It runs the exporter on that, then runs Blender headless on the quad.glb it produces, with --factory-startup so user settings cannot change the result.

Blender is heavy to install, so CI will not have it. I make the test depend on a BLENDER path and a BLENDER_SCRIPT path. These are probably compile definitions that the build file still has to provide, with BLENDER empty when Blender is not found, and the test skips when it is empty. The helper Python script has to be written too. It should import the glb, and for each triangle corner print the position, the sampled texel and whether the image is embedded. It should exit with 77 when the importer fails for lack of numpy, which the test turns into a skip that names python3-numpy. --python-exit-code 1 makes a Python error in the script show up as a nonzero status instead of passing silently.

Blender prints plenty of noise, so I keep only the text from each occurrence of "corner " to the end of its line and compare those as one string. If Blender fails, the assertion shows everything it printed. The expected output pins the six corners of the two triangles, from corner 0 0 0 to corner 0 2 3 in Z-up order. Each corner's colour matches the texel the view shows there, and every corner reports an embedded image.